When the model changes the final compound or the difference, or when the formula edits are refreshed together, the formula edit boxes in the main window only repaint. Screen readers are never told that the text or caret changed, so a user relying on assistive technology does not hear the new difference or final compound. These updates should be announced the way typed changes are.

In formChanged, the FinalCompound and Difference cases call update() on finalEdit_ and differenceEdit_, and refreshFormulaEdits does the same for both. That is the plain QWidget repaint request. It redraws but sends no accessibility notification. FormulaEdit already has a refresh() that both repaints and tells assistive technology about the text and caret. It is private, though, so the window cannot call it. That is why these model-driven changes stay silent for screen readers while the user's own typing is announced.

I considered adding a separate public notify method, or overriding update(). But update() is not virtual, and the existing helper already does exactly this job. So I am moving refresh() into the public section, with a comment saying the window calls it when the model changes the bound entry, and switching the four call sites to it. A short comment at the Difference case records why. Any other callers of update() on these edits probably need a look too. A test should check that a model-driven difference change emits the accessibility text and caret events, not only a repaint.